Options that tune a single output, such as --png-level, --quality and --lossless, are hard-coded in the help text and the parser. They should be declared alongside their output in the output table, so that adding an output and its options touches only that output's file and its row.

Today the export code asks two questions that mean the same thing in two ways. When it sums the memory figure, it checks whether kinds[i].mibPerMegapixel is null. When ResolvePictureSize refuses, it calls the free function WritesPictures(kind) to pick which output to blame. Meanwhile ExportUsage special-cases --png and --webp by flag name to append their option lines, and the parser has its own number parsing. I am moving per-output options into OutputKind as a vector of OutputOption, each carrying its help text, its placement, and a read function that takes an OptionReader. While I am in the header, I am turning WritesPictures into a member defined as "mibPerMegapixel is not null". That puts the equivalence in one place.

In Export both loops then call kinds[i].WritesPictures(), so the picture-writing set matches the memory-figure set by construction. Any other caller of the old free function needs to switch over. Its definition also has to go from wherever it lives, probably the file that builds ExportOutputs(). A test should pin down three things: --help text is unchanged in content and order; each tuning option still parses and rejects bad values with a message naming it; and a too-large picture still names the first picture-writing output.